The admin command-line tool can back up, restore and verify the database, but it cannot move the receipts data to another database. An administrator who wants to switch from SQLite to PostgreSQL or SQL Server, or the other way round, has to do it through the GUI. Add a `migrate` subcommand that takes the target kind, its server or file details, and its password. The password must never be read from the command line, because other users of the machine could see it there.

The admin tool's `dispatch` already switches on `Command` and sends backup, verify and restore to small functions that write to `out` and return an exit code. Migration exists as `DatabaseMigration::Migrate`, and `MigrationModel::Done` formats its result, but nothing on the command line reaches them. The argument parser is getting `--to` (reused, so `readDates` must skip it for migrate), plus the `--server`, `--port`, `--database`, `--login`, `--file` and `--password-stdin` options, and it fills `a.target` and `a.passwordFromStdin`. What is left here is a `migrate` handler. For a server target it fills in the password from stdin when `--password-stdin` is given, and otherwise from `ZELVAN_TARGET_PASSWORD`. A file target needs no password.

Before migrating, I run `ConnectionModel::Refusal` on the trimmed target, the same check the GUI uses, and fail with `BadArguments` and its message. That way the CLI and the GUI reject the same targets, instead of the CLI relying only on parsing rules. On success I print `MigrationModel::Done(result)`. I still need to check how `Migrate` reports failure, probably through `AppError`, so that it reaches the existing error path. The test harness needs a way to pass environment variables and stdin, and it should clear `ZELVAN_TARGET_PASSWORD` so the host environment cannot leak in. Tests should pin down a SQLite migration end to end, a password read from stdin and from the environment, and the refusal message for a target that `Refusal` rejects.